Subsamples of whole samples are currently replayed on worker threads, alongside the worker-thread replay for subsamples of individuals. I want that sample-level threading dropped so that sample subsamples are always drawn one after another on the main path, as the reference run does. The individuals replay stays. The sample results (curve, summary and last subsample) must stay the same on one processor and on all. Keeping a second threaded path for samples adds code and a special case for empty samples that I no longer want to maintain.

Today `RunSample` sets `replayed` when richness and accumulation are requested and `FPresence.NoSampleEmpty()` holds. Then, for each level of at least 1 with more than one iteration, it builds a `SampleAccumulationReplay` that handles every iteration except the last on worker threads. Only the remaining iteration goes through the serial `SampleRichness` loop. To support that, `SamplePresence` has a second, const `RichnessOfDrawn` overload that takes a caller's scratch of `Words()` words, so threads can share one presence. It also has `NoSampleEmpty()`, and a static `CountUnion` that takes a span. I am removing the replay block and its include so the loop runs every `t` from 0 serially. Once nothing uses the scratch overload, `Words()` and `NoSampleEmpty()`, I drop them too. `CountUnion` then becomes a const member that reads `union_` directly, and the single `RichnessOfDrawn` fills `union_` itself.

With one path, the empty-sample exception disappears: a subsample that ends the run at its own iteration now always goes through the serial code. I still need to check that no other caller uses `Words()`, `NoSampleEmpty()` or the scratch overload, and the replay source probably has to leave the build. `SameResultsOnOneProcessorAndOnAll` should keep its sample cases and still print the reference run's output on one processor and on all. Its comments should say that only subsamples of individuals are replayed.